Two things go wrong in the accounting window. When a journal date falls outside the book's fiscal years, the confirmation offers Cancel and leaves Yes as the default, so one stray Enter can store the bad date. The fiscal-year computation also ignores the latest entry's date. The prompt should be a plain Yes/No that defaults to No, and the years should cover the latest entry.

Today the journal page asks about a date outside the fiscal years through askYesNoCancel and treats anything but wxYES as a refusal. The frame answers that with talAskYesNoCancel, which puts Cancel on screen and does not make the safe answer the default. I want a dedicated host hook, askStoreOutsideYears, returning true only for Yes. The page's default can keep falling back to askYesNoCancel, and the frame overrides it to call talAskStoreOutsideYears, which should make No the default button. I prefer that to changing askYesNoCancel itself, because other callers depend on its three-way answer.

talComputeExoYears now takes the latest entry date, and the frame has to feed it both in initialize and after a real balance is saved. So the frame also exposes getLatestEntryDate for the period host, which needs the talWorkingPeriod header. A null doc yields an invalid date. The imbalance message now uses talShownDate, so its test should check the literal 15/03/2024 and not a locale-dependent %x.